A playlist player's time label only moves when a position event arrives, which happens about once a second. In between, the label sits still while the pictures keep playing, so it looks frozen and then jumps. The figure the player reports should follow the pictures smoothly between events, for both joined entries and entries that each get their own core. It must never step backwards, including at the edge where one entry ends and the next begins. Otherwise a user watching the label sees it stutter or briefly jump back at entry boundaries.

Today ff_playlist_position returns the seek target while seeking. Otherwise it returns CPlaylistPlayer::GetPosition() divided by 1000. That figure is built from _base_info.start_ms, _reading_info.time_offset_ms and _reading_info.played_ms, and played_ms only advances when a position event comes in, roughly once a second. So the value is a staircase, even though the current core's own clock moves continuously.

I want to feed the core's clock in as a hint. I'll add an overload of GetPosition that takes clock_ms, the core's position in ms from its resource's start, and a helper that reads core_position under core_lock. The helper returns -1 when there is no core. The overload uses the clock only when it is ahead of played_ms and within a bounded lead, 1500 ms, which is about how far the next event could carry the figure. The upper bound matters. When a new core replaces the old one, its clock restarts at 0 while _reading_info still describes the previous entry. Trusting the clock outright would then make the figure jump back or forward. Replacing played_ms wholesale with the clock is tempting, but it breaks exactly at those hand-offs. Requiring clock_ms > played also keeps the figure from stepping back, and a -1 from a missing core falls out naturally. The paused and opened states still return handle->position, as before.

The test should run both joined entries and one core per entry. It samples the position every 20 ms across the first entry's end, up to 3.5 s or 5 s with no change. It asserts the figure never drops more than 0.05 s below its running maximum. It also asserts that the median interval between changes is under 300 ms, since event-driven updates alone would make that median around 1000 ms. The test needs <algorithm> for std::sort and std::max.